Every class that writes to the engine log carries its own small private wrapper that checks the log pointer and forwards the message. The shadow volume's `LogStep`, the surface's `Log`/`LogFrom` and the camera's `Log` all repeat the same code. This duplication is hard to keep consistent. For example, each wrapper stamps `__LINE__` from inside itself rather than from where the message came from. I want these classes to share one common logging path. `CMeshShadowVolume`'s release messages should stay the same and keep going to the same source and level.

Right now `CMeshShadowVolume::Release` calls the private helper `LogStep` before each buffer or array it drops or frees, and once before the loop over the per-light index arrays and buffers. `LogStep` does nothing when `m_pLog` is null. Otherwise it calls `m_pLog->Log` with `kSource`, `__LINE__`, `CEngineLog::kLevelInfo`, "%s" and the text. Because `__LINE__` sits inside the helper, every one of the seven release messages reports the same line. `CSurface` and `CCamera` have their own near-identical wrappers with the same flaw.

The neighbouring classes are moving to a shared free function, `LogTo(log, source, level, format, ...)`. I'll do the same here and delete `LogStep` rather than keep a one-class helper that only forwards to it. Each call passes `m_pLog`, `kSource` and `kLevelInfo` explicitly. That is a bit more verbose, but it matches the surface and camera code, and it keeps the source and level visible at the call site.

Two details need care. First, `LogTo` must keep the null-log guard, since nothing here checks `m_pLog` before calling it; I still need to confirm that in its definition. Second, the text now becomes the format string instead of an argument to "%s". None of these messages contains a '%', so the output is unchanged, but later callers should not pass arbitrary text this way. Whether `LogTo` records the caller's line, for instance through a macro, also needs a look. The `LogStep` declaration in the header has to go too.

A test should call `Release` with a null log and confirm it still frees everything without crashing. With a recording log, it should check that the seven messages appear in order at info level under `kSource`, with the text unchanged.